WAV files larger than 4 GiB are mishandled. Our reader only accepts classic RIFF files, so RF64 sources are rejected as not WAV. When we write a WAV whose audio does not fit in 32 bits, the sizes are clamped to just under 4 GiB. The result is a header that states the wrong length, and readers that trust it cut the audio short. The conversion step and the MP3 encoder each find the audio in a WAV with their own nearly identical code.

Wanted:
- Large sources read correctly, whether RIFF or RF64.
- Large outputs carry a header that describes them truthfully.
- Both consumers find the audio by one shared rule.

Today ReadWavHeader seeks to the start of the file, requires "RIFF" and "WAVE", and walks the chunks to "fmt " and "data". It returns the data offset as a uint32_t and gives up if that offset is past UINT32_MAX. The data size stays 32-bit, and WavPcmLength uses it only when it is above 0 and fits in the file. The encoder's ReadWav repeats the same walk and length rule almost line for line. On the writing side, MakeWavHeader clamps any dataSize of UINT32_MAX − 36 or more to that value. A converted file past 4 GiB therefore claims to be about 4 GiB long. Because that size is non-zero and fits in the file, our own reader takes it as the length and truncates the audio.

I want one walk that both callers share: riff::FindWaveAudio in RiffWave.h. It takes a read callback and the file size, handles RIFF and RF64, and returns the format together with dataOffset and a 64-bit dataLength. Then ReadWavAudio becomes a thin wrapper that checks for format tag 1, seeks to the audio, and restores the position on failure. The encoder's ReadWav maps the result into its WavSource. Convert reads header.dataLength directly, so WavPcmLength goes away.

Writers come in two kinds. The converter knows its frame count before it writes anything, so it can emit an exact header: the canonical 44 bytes when the sizes fit, otherwise RF64 with a ds64 chunk, 80 bytes. That is EncodeSizedWavHeader. The decoders write a 44-byte header before they know their length and cannot grow it to 80 bytes afterwards. For them, MakeWavHeader stops clamping and instead writes riff::kSizeUnknown into both sizes. The shared reader then treats that value as "to the end of the file". I still need to check the decoders' size patching to confirm they tolerate this.

Tests should cover several points:
- At dataSize exactly UINT32_MAX − 36 the header stays canonical; one byte more gives RF64 from EncodeSizedWavHeader and the unknown marker from MakeWavHeader.
- An RF64 source reads back with the full 64-bit length and the offset after ds64.
- Chunks with odd sizes are still skipped with padding.
- A non-PCM format tag is rejected, with the file position restored.